A receiver that sends RMC sentences with a fix but no GGA stays at NO_DATA. Handhelds that never send GGA, and streams of RMC alone, never show a position, even though their fixes arrive. A search for a GPS receiver then probably passes such a receiver by. Any receiver whose fixes come in should report a position, show it, and be found by the port search.

Today `DriverNMEA::on_rmc` sets POSITION from a valid RMC only when `gga_without_quality_` is set. A receiver that never sends GGA therefore gets no state change from its RMC fixes and sits at NO_DATA, as the existing "RMC with a fix does not mean POSITION" case expects. The port finder probably decides from the driver's state, so such a receiver is likely never kept. My fix is to remember whether any GGA has been heard (`gga_heard_`). Until one has, a valid RMC sets POSITION and a void RMC sets NO_POSITION. Once GGA has appeared, its quality decides, and an epoch without a GGA keeps the state it had. I would rather do this than let RMC always win, because receivers that send both must still report NO_POSITION when GGA says quality 0.

The state-transition expectations have to change. I also add a `gives_fixes` helper and cases that cover RMC alone, a lost fix that comes back, and GGA present in only some epochs. For the finder, a test should replay haicom, rmc-only and garmin-no-gga logs on COM4: at 9600 baud. Each must be found exactly once with the right port and baud, and the kept driver must still satisfy `DriverCommPortFinder::answers`.